PhotoDocument needs the whole main window just to light the Save and Print buttons once a photo loads. It should depend only on the command buttons and the greyed-by-tool state it touches, not on all of MainForm. The other areas are moving the same way.

Today markPhotoLoaded sets gPhotoLoaded and then calls commandRights::showOnButton(w, ...) for Save and Print, handing over the full MainForm. Other callers are already moving to a narrow commandRights::Parts, made of the window, cmdOpen, cmdSave, cmdPrint and mGreyedByTool. Those callers are RedEyeTool's showOnButtons and MainCommands' mayActNow. PhotoDocument should take the same value instead of reaching through the form. So I give the constructor a commandRights::Parts argument, placed between the form and the settings. I store it as m_rights and pass it to showOnButton. I keep the reference w, since the load timer connection and the rest of the class still use the form.

MainWindow::buildAreas builds one rights value before it creates m_photo and shares it with RedEyeTool, so both see the same buttons and the same greyed set. The header needs the CommandRights include. A test should pin down that loading a photo still enables Save and Print. It should also check that while a tool holds them grey, they stay grey.